Several places in the Creo export plugin pair a host handle with a hand-written release. Each one has its own small class or a manual free call: the tessellation input in the surface model resources, the retry inputs, the facet vertices, the simplified-rep data and the tessellation itself. These copies are easy to get subtly wrong and tiresome to review. The goal is one consistent way of holding host-owned handles, so that every resource is given back exactly once however the scope ends, and each call site says less.

Today `SurfaceModelResources` keeps `tessellationInput` as a raw `ProSurfaceTessellationInput` that starts as nullptr. Its destructor first calls `releaseIntfData` and then frees the input if it is set. `writeMaterialGroups` assigns the result of `makeTessellationInput` to that field and passes it straight into `tessellateSurface`. The same shape, a pointer with a null check and a free in the destructor, appears in `RetryInput` and `SimprepData`, while `FacetVertices` checks a bool flag instead. I plan to replace all of them with one shared `Held` holder and a `TessellationInput` alias. That alias should probably be a `Held` over the input with `ProSurfacetessellationinputFree` as its release, though I still need to check that it is declared somewhere this file includes.

In this file the field becomes a `TessellationInput`, filled with `reset(...)` and passed on with `.get()`. Its manual free leaves the destructor, which keeps only `releaseIntfData`. Order matters here. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. So the interface data is released first, then the members, and `tessellationInput`, declared first, goes last. The old code freed it right after the interface data, so I'll note that ordering in a comment on the field.

The holder must not free a null pointer, because `makeTessellationInput` may fail. It must also stay non-copyable. A test should build the resources with both a null and a non-null input and confirm that the input is freed exactly once, after the interface data.